On a busy machine the station can act on a stale listing. When a keyboard restarts after programming, a listing that began before the restart can finish after the keyboard has left. By then its first interface may be back on a hidraw node the kernel has just freed and handed on. The station matches listed interfaces by path alone, so it can mistake the interface that left for the one that came back. Units should still be updated exactly once, with nothing taken from a stale listing. The test suite should reproduce this race, and it should be possible to see what the station read from the bus when such a test fails.

The slow-listing backend in this test wraps the simulator hub. It gives simulated paths node-style names and reuses a freed minor for the next device. It removes a keyboard's interfaces last-first, and it can make the listing after a leaving slow. It does not model two things that happen on Linux. First, usbhid binds a keyboard's interfaces one after another, so a listing can see only the first one. Second, a listing that read the bus before a restart can come back after the restart, holding the old interface on a node that now belongs to the returning one. In the runner, a removal is matched against `lastPaths_` by path only. `gone` looks only at the last event kind per path, so a later arrival on the same path makes the stale entry look current.

The fix in the runner and the HID layer gives each appearance of an interface a name that a later device on the same path does not share. On Linux that is the udev syspath. Listings and events both carry it. The runner keeps a listed path only if it is not the instance that was removed. Where no name is known, it falls back to dropping the path if the removal came at or after the listing began. In this file, the job is to give the simulated backend that same information and then drive the exact race. A simulated path is new at every arrival, so I use its narrowed form as the instance, both on listed interfaces and on every event, removals included.

To reproduce the race deterministically rather than by timing luck, I add a stale-restart mode. When a removal round includes an interface whose listed product id is `kSimUpdateProductId`, the backend saves the current `listed_` as the stale result, unless one is already saved. The next `Enumerate` then blocks on a condition variable until two things hold: the run has ended and an interface has arrived since the snapshot. Then, or once the wait's limit has passed, it returns the snapshot. The wait uses `wait_for` with a five-second limit, so a broken run fails instead of hanging. The "run ended" signal comes from the station's own slot events. `Watcher` gets an `onSlot` hook, and the test calls `RunEnded` when the state reads "finished". A fixed delay could not guarantee the order.

For "only the first interface is back" I stagger arrivals. When an interface arrives, its siblings under the same keyboard prefix that have no node yet go into a hidden set. Each sibling's own arrival sleeps `gapMs_` on the delivery thread and then leaves the set. Listings filter hidden paths out. Sleeping on the delivery thread keeps the arrival order, at the cost of delaying later events. That is acceptable in a test and closer to a slow bind than reordering would be.

The new case `RestartDuringAListing` uses no extra listing delay, an unplug delay of 150 ms, a 1500 ms gap and the stale mode. The existing assertions still cover it: each unit is updated once, and none is taken from a stale listing. The stale-state flags are set and read under the same mutex as the node map. Both `RunEnded` and arrivals notify the condition variable after releasing the lock.

Lastly, to see the station's view of a failed case, I let the environment variable `KBT_BUS_LOG` route the runner's `busLog` to stderr. It is off by default, so normal runs stay quiet.